Today a managed texture keeps its own copy of every mip level next to the renderer's copy. That doubles memory, and a lock can show stale texels that differ from what the renderer draws. The renderer's copy should be the only one. A texture is created empty, and each level is filled by upload. A lock reads the level back from the renderer.

Right now GlTexture's constructor and RenderBackend::create_texture take a vector of MipLevel and pass each level's texels straight to glTexImage2D. That means the device has to hold every level's pixels before it can create the texture, and it probably keeps them afterwards so locks can use them. I'm changing the constructor to take format, width, height and level count. It allocates storage only, sized max(1, width >> i) by max(1, height >> i) with null data. The content then comes through upload, and I'm adding read_back to TextureObject. ES has no glGetTexImage, so read_back attaches the level to its own read framebuffer and calls glReadPixels. When the GL has no BGRA path, it reads RGBA bytes and converts them. It zero-fills mip first, so a failure still returns a level of the right size.

The GlBackend::create_texture override, the fake backend in the front-end test and the device code all have to follow the new signature. The test should cover these cases. A level that changes behind the device shows up in a lock. Only the uploaded levels reach the renderer, in order. A read-only lock does not send its level again. A fill with the wrong size for its level is refused with D3DERR_INVALIDCALL.